When a golden is written, its PNG and its JSON are saved one after the other. A failure after the first write can leave a new picture sitting beside the old JSON, or only half of the pair updated. The goal is for a golden's picture and its text to be replaced together or not at all, so that a failed write leaves the existing pair as it was.

Today writeIndexedPng checks the size and pixel count, encodes with lodepng, and then calls writeFile itself. The golden writers (writeGolden and the several tools that re-record goldens) call it and then call writeFile for the JSON. If the JSON write fails, the PNG has already been replaced, and the two files no longer match. Encoding and writing are stuck together inside one function, so there is no way to have the PNG bytes ready before touching any file. I'll split the encoding into encodeIndexedPng. It returns the bytes, or nothing after the same error lines, which still name the path the bytes are meant for. writeIndexedPng becomes encode plus writeFile.

On top of that, writeIndexedPngWithText encodes first. It then opens a FileWriter for each path and stops if either cannot be opened. It writes both and commits them with FileWriter::finishTogether, which I still need to check actually gives the all-or-nothing commit across both files. An encode error or an open failure returns false before anything is replaced. I could have kept two separate writes and tried to roll back the PNG by hand, but committing through the writers keeps that logic in one place. The header gains string_view for the text argument. writeGolden and the three tools switch over: writeGolden still returns false after the writer's error line, and each tool keeps its exit status 1. Tests should pin that a failing JSON path leaves the old PNG untouched. They should also check that a link between two output names in one folder is refused before anything is written.